The status texture test still reaches straight into the cockpit's scene member to switch the scene off and on. The cockpit's scene and camera are now reached through accessors, so this test needs to follow suit, keep compiling, and go on checking the same disabled-scene behaviour.

The test `ADisabledSceneOrAMissingTextureLeavesEverythingAlone` clears `kSceneEnabled` on `c_->scene`, runs `UpdateCockpitDisplays`, checks that nothing was drawn and that `trackFlag` stays 1, and then sets the flag again before testing the missing-image path. The cockpit record no longer exposes a plain scene pointer for this: `SceneEnabled` and the overlay and tooltip code now go through `CockpitScene(c)`, and camera fields are wrapped in a reference type. So the direct access here probably no longer compiles, or it skips the path the production code uses.

The fix is to use `CockpitScene(c_)` for both the clear and the restore. I am not adding a helper in the test because the fixture setup already calls the accessor directly. The accessor can return a null pointer, but the fixture enables the scene only when one exists, so this test assumes it does. The assertions stay exactly as they are. Other tests that touch `->scene` or `->camera` need the same pass.